The grammar language has no way to tile a façade with whole elements that exactly fill the scope. Repeat leaves a shorter remainder tile. There is also no way to put a roof on a mass model, and Comp can only split into sidefaces with a single successor. It cannot send named faces such as front, top or side to different rules. Grammar authors need "RepeatFit(axis, tile)", "Roof(type, angle[, overhang])" with gable, hip, shed and pyramid types, and face selectors in Comp. Existing grammars that use these words as plain names must keep working.

Today the shared tables know fifteen operations, and the keyword table ends at "Assign". Only Model, plus the first parameter of Subdiv, Repeat and Assign, are read as words rather than expressions in isWordParameter. There is no table of faces or roof types. So a scanner or emitter that meets "front" or "gable" cannot map it to anything. To add RepeatFit and Roof, I append them as ids 15 and 16 and grow OPERATION_COUNT to 17. The keyword table and the engine's handler table are indexed by id, so appending keeps the existing ids stable.

RepeatFit's first parameter is an axis and Roof's is a type name, so both belong with the others for which p == 0 is a word. Otherwise "gable" would be looked up as a variable. For faces I add a FaceSelector table. Each entry has a name, a count and the face ids in creation order. "side" expands to front, back, right, left, and "all" adds top and bottom. The emitter can then loop over a selector's faces. A linear strcmp lookup is enough for eight entries, and faceSelectorNamed returns null for unknown words. Roof types get a plain string table, and roofTypeNamed returns the index or -1. The emitter adds one, because shape 0 is a box. Keeping these tables beside MATH_FUNCTIONS lets the scanner and emitter share one source of truth.

The new words must stay names except where an action stands and "(" follows. That is in the scanner, so it still needs a check. Tests should pin down several things. Each selector name maps to exactly its faces in order. An unknown selector or roof type yields null or -1. "Roof" and "RepeatFit" map to ids 16 and 15. Parameter 0 of both is a word while parameter 1 is not. A grammar with a rule named "Roof" still parses.